The cycle journal (the record of cycles and lots written to Logs/historico.sqlite) still sits with the monitor code, although the cycle itself and the command-line readers of the history use it. It should belong to the operation side, and a cycle's start should be described as a single value. This timing program must keep building and measuring as before.

This program times a Bruma pass with and without the journal. It includes the journal header from monitor/ and calls CicloIniciado with the integration name and start time as two separate arguments, once in the loop that times the real pass when comDiario is set and once in the journal-only measurement. The header is moving to operacao/. Once CicloIniciado takes one start-of-cycle value instead of two loose arguments, neither include nor call compiles here.

I keep the fix mechanical: swap the include path and wrap the same two values, QStringLiteral("Bruma") and QDateTime::currentDateTime(), in braces so the aggregate is built in place. That leaves the measured work unchanged: the same calls happen where the timer runs, and the RegistraRegistro loop over TotalLotes stays as it is. I should still check that nothing else in this file calls CicloTerminado with the old three arguments. A sibling benchmark now passes only the end-of-cycle value there. The new end-to-end history tests cover the behaviour; here, building is the check.